Short reads and writes are handled by hand in many places. The delta patch code, the file-bytes reader, the backend record, the process stat reader and the manifest reader each write their own loop that retries on EINTR and counts bytes. The copies drift apart: the backend record is written with a single write call and a size check, so a partial write counts as failure. I want one shared, tested way to read or write a whole buffer. Callers should keep their present outcomes, including the "old file is shorter" message.

In this file, three functions carry their own loops. `read_start` calls `pread` from offset 0 with `retry_on_eintr` until the buffer is full or it reaches end of file, and returns the count. `pread_fully` runs the same kind of loop from an offset and returns "the old file is shorter than its recorded size" when a read returns zero. `write_fully` loops over `::write` and returns `os_error(errno)` on failure. The other readers repeat this pattern with small differences, so they drift apart and none of the copies is tested on its own.

I'll move the loop into one shared I/O helper, brought in with `full_io.h`. `read_start` becomes `pread_up_to` at offset 0. `pread_fully` calls `pread_up_to`, passes any error through with `take_error`, and turns a count below `size` into the same message as before. `write_fully` hands the buffer to `write_all` as a `string_view`, which needs a `reinterpret_cast` from `unsigned char`. I keep the three local wrappers so their callers stay as they are. The other readers move to `read_up_to` and `read_at_most`. The manifest reader asks for one byte over its limit, so it can still report that the manifest grew.

The old write loop had no case for `write` returning 0. How the helper treats that, and whether it maps errno the same way, still needs a look. Tests should pin these cases: a short old file still gives the exact message; `read_start` on a file smaller than the buffer returns the file's size; reads and writes retried after EINTR still finish whole.